The count labels beside the student list, the collision list and the students-in-block list are stored as separate strings that every handler must remember to refresh. They duplicate what the lists already hold and can go stale. Each count should always match its list.

Right now `LNKurse_Click` fills `LSchueler` and then writes `lblSchueler` from `lines.size()`. Later it fills `LKollisionen` and writes `lblKollisionen` from `collisions.size()`. `UpListen` does the same with `LSchImBlock` and `lblSchImBlock`. Each count is a second copy of state the list already has. When `entries` is empty, the handler clears `lblKoll` and emits `changed()` before it reaches the collision part. So `lblKollisionen` is probably left at the previous course's number while the collision list may say something else. The same drift can happen in any future path that sets lines and forgets the label.

Patching that branch would leave the pattern in place, so I'd rather not keep the copy at all. I'll drop the three assignments and let the displayed count come from each list's own line count. The member declarations and whatever view code reads these labels still need a look and probably an update. A test should check that each shown count equals its list's size after `LNKurse_Click` with and without entries, and after `UpListen`.